Exporting the temperature graph to CSV or PNG today depends on the whole process state object, even though all the CSV needs is the run's recorded history and the time the run started. That ties graph export, and the tests for it, to a large shared bag of run settings and flags. Export should work from the run history alone, with the start time carried by the history. Write failures should come back as a proper result value carrying the same Russian message rather than as a boolean plus an optional error string. Exported file content must not change.

Right now GraphExport::csv takes a ProcessState and reads two things from it: state.History for the ticks, values and stamps, and state.RunStartTime to get the start in milliseconds, falling back to 0 when the time is invalid. Nothing else in the state is touched. The write helpers, writeCsv and writePng, return bool and fill an optional QString out-parameter with "Не удалось записать файл %1: %2", using a "why" text obtained from TextFile::writeAtomically's own out-parameter. In writePng, a PNG encoding failure also sets why, so both failures share the same wrapping message.

The coupling exists because the start time lives on ProcessState rather than on the history. Since the run cycle is moving its own fields off the shared state and will set the history's start stamp when a run starts, I can have csv take a RunHistory and read h.startStamp() in place of the RunStartTime conversion. I could have passed the start time as a separate argument, but then every caller would have to keep the two in sync, while the history already owns the per-tick stamps that the CSV rows use. One thing to check: the old code gave 0 for an invalid start time, so startStamp() probably needs to default to 0 after clear(), which the tests rely on by calling clear() before setStartStamp.

For errors I am switching to Result<void> and fail(), since TextFile::writeAtomically now apparently returns a Result with error(). In writeCsv I test the result and wrap its error in the same message. In writePng I pick between the atomic write's result and a fail() carrying "изображение не удалось закодировать в PNG" based on image.save, then wrap either error the same way, so the message stays exactly as before. The header needs core/result.h and core/runhistory.h in place of processstate.h. The .cpp file gets QDateTime added to its includes; I still need to check whether anything in the rest of the file uses QDateTime, because the include that used to bring it in is going away.

Callers must change too. TemperatureGraph is constructed from a RunHistory, and anywhere that used the bool and error pair should be updated to check the result and show error(). The tests should build a bare RunHistory, clear it, set the start stamp to a fixed date, run a few ticks and confirm that the CSV round-trips through both comma and point locales. They should also check that the CSV writes the measured values and not the graph marks. A write-failure case should assert that the wrapped Russian message still comes through.